The print-and-save test for a text page in Commands replaces the print step with a hook that only records the caption and file name. Nothing checks that printing actually produces output. The test should drive the real print path through the scripted printer answer and confirm that output comes out without error boxes.

Right now PrintAndSaveOfATextPage sets COMMAND_SEAMS.PRINTFILE to a lambda. The lambda stores the caption and file path handed to it, and the test compares them against case_path and LONG_TITLE("Case file: ", case_path). That only proves the command routed the right name to a seam. The actual printing of a text file is never exercised, so it could break without any test failing. The fixture's responder can already script dialog answers, so I will have it answer the printer request with a PDF path in the test folder and let the program print for real.

After clicking command 30018, the test should check three things. The printer was asked exactly once (responder.printer_requests equals 1). The PDF exists and has a non-zero size. No message boxes appeared. The seam assignment and the caption check go away, because the caption is no longer observable here. Whether answer_printer and printer_requests already exist on the responder, or still need adding, has to be checked. I should also confirm that nothing else in this test or fixture depends on COMMAND_SEAMS.PRINTFILE.